A damaged image can have a leftover record sitting behind the first blank directory entry. Mount handles it correctly by treating the directory as ending at the blank entry. From then on, however, every new file, new folder and rename is refused as "directory full", even though there is room. The image mounts but can never change again.

A new entry on such an image should succeed, and the leftover record must never join the directory. Every existing file and folder must keep its name, attributes and contents, and the image must still mount cleanly and pass the check.

Today the mount stops reading the directory at the first blank entry, so `g_fls_entry_count` equals the end of the real entries. The stray record beyond that point is ignored. The current test captures what happens next: `FileCreate`, `FileCreateEntry` and `FileRename` all return `FlsErrFull`, and the entry count stays at `end`. The refusal exists so that an entry written at the end never makes the stray record look like part of the directory on the next mount. That protects consistency, but it leaves a perfectly readable image frozen.

The stray record cannot be cleared in place, because flash bits can only be cleared, not set back. The only way to get rid of it is to rewrite the directory into freshly erased room. That is what compaction does: it copies live folders, files and fragments forward and erases the rest, which also gives back the room of deleted files. So I am letting the first new entry compact the directory when the next free slot would not be safe, instead of refusing. Simply overwriting the record with zeros would not do: the next mount would still see a non-blank entry behind the blank one. Refusing forever, the current approach, is exactly the complaint.

Compaction moves entries, and that has knock-on effects. `ReplaceEntry` holds the number of the entry it is replacing, so it has to ask for a free entry first and receive the old number back updated. That means passing `old` by pointer to the compacting allocator and only then reading the entry's bytes and parent. Likewise, `FlsAppendFragments` should no longer take a fragment list that the caller built beforehand, because compaction can make that list stale. `FlsWrite` and `FlsReserve` then stop passing `g_list` in. `FlsWrite` still lists fragments first to get the old size for `position`. Open slots and searches have to carry on across a compaction, and the new compaction tests should check that.

The test needs restructuring. After the first kind word, the directory has been compacted and grown by the new entries, so `end` and the stray offset no longer describe a damaged image. Each iteration should therefore start with `FlsFormat(2)` and `FlsResetOpenFiles`, write `KEEP.BIN` again, take `end` from that fresh state, and plant the record one entry further behind each time as before. I will also keep the stray record's address so it can be read back afterwards.

The test should pin these points down. The remount still yields exactly `end` and passes `FlsCheck`. `FileCreate` of `NEW1.BIN` returns the size, 16. The raw word at the stray address is no longer the planted kind word. The folder create and the rename return 0. After another remount, the entry count equals the count taken just after those operations, and the check is clean. `NEW1.BIN`, `DIR` and `K2.BIN` are all found, and `K2.BIN` reads back 700 bytes. The two kinds of leftover matter: a live-looking file record, and a stray word that is no valid kind.

Beyond this test, the fuzzer should compare every other file's listing, information and bytes before and after a large create and an explicit compaction. A large create is the case that may need the room of deleted files. A separate compaction test file should cover Optimization, open files and searches in more depth.